When the change-record parser rejects a record, its error messages copy the bad step name or file path into the text exactly as read. A damaged or hostile record can put raw control bytes, quotes or newlines into those messages. Messages should show such values in a readable, unambiguous form.

The Parser in this file calls fail() in three places that quote a value from the record: a before-commit step ("create" or "move") that comes after a post-commit step, an unknown step name, and a path that checked() rejects because files::changedFilePath does not accept it. Each time the raw string goes between double quotes unchanged. Because the record is read back during recovery, it may be truncated or corrupted. A value holding a quote, newline or non-printing byte then breaks the message or makes it misleading.

I'll pass each of these values through encode() before quoting it. I still need to confirm that encode() is in scope here and escapes quotes and control characters. The rest of each message, including the field count, stays as it is. A test should give the parser a record whose step or path contains a quote and a control byte, and check that the error text shows them escaped.